The polynomial root finder and its reporting take the degree from the workspace's row count of A rather than from the caller. The eigenvalue and single-row or single-column equation commands only work because that row count happens to match, or is overwritten first. Each caller should state the degree it means. The eigen command handlers should also be named like the other click handlers.

Right now `findRoots` takes its degree from `ws.rowA`, and `reportRoots` formats `rowA` roots. In the eigenvalue command A is square, so `rowA` probably equals the N of the characteristic polynomial, and it only works by coincidence. The equation command has to overwrite `rowA` with `m - 1` before it searches. The benchmark has to set `rowA` only to drive the solver. This hidden coupling breaks as soon as a caller's polynomial degree differs from A's rows. I could keep having callers write `rowA`, but that keeps a side effect on shared state. Passing n explicitly to both `findRoots` and `reportRoots` is clearer.

So the eigenvalue handler passes N to both. `solvEq` passes `rowA` itself, so its behaviour does not change. The equation command names the degree once and still stores it in `rowA`, because afterwards `rowA` is meant to hold the degree. The benchmark stops touching `rowA`. The header comments need updating to match.

I also rename `cmdEigenValue`/`cmdEigenVector` to `eigenValueClick`/`eigenVectorClick`, and `cmdAEq` to `aeqClick`. The registration code probably needs a look so it uses the new names.

Tests should check that an N×N eigenvalue run lists exactly N roots in the B text. They should also check that the equation command leaves `rowA` at the degree.